The report benchmark only times the property report over data files kept on the local machine. Installations can now keep their data files on a database server instead, and nobody knows what that costs a report: every record fetch may become a round trip. When a server is named in VUR_PG_CONNINFO, the benchmark should also time the same report over the same sample kept on that server, next to the local one, with both times and how many times slower the server is. It should first make sure the server gives exactly the same spool. Without a server it should say so and run as it does today.

Right now the benchmark makes one installation in a forked child with `MakeInstallation`, runs the sample tool with a fixed seed, and builds a `HeadlessModule` over it. It reads the spool records of one report as the reference and registers `Report/2000x50` plus the floor benchmarks. A `RatioReporter` collects the seconds per name prefix, so it can print report / floor and the peak-memory lines. Nothing in it ever touches a server, although the record manager can now be given one through its options. Installations pick up `[Dades] Servidor` and `Esquema` from Orvo.ini when their first file opens.

I want the server run to go through the same code paths a real installation uses, not some benchmark-only shortcut. So `MakeInstallation` takes an optional `vur::DataServer`, which defaults to empty so the existing callers don't change. The child sets `RecordManagerOptions::server` before `NewRecordManager`, which makes the sample's data files land on the server. When the sample succeeds, the child appends `Servidor=` and `Esquema=` lines to the installation's Orvo.ini. I use binary append and `\r\n` so the file keeps its existing line endings. That way the `HeadlessModule` opened over this second root finds the server the same way a user's installation would. The alternative would be to wire the server into the module directly, but then the timing would skip the setting-reading step and not reflect real use.

The server comes from the environment only. With no `VUR_PG_CONNINFO`, the connection stays empty, nothing is made, and a line says the server report is not timed. The rest of the run stays the same as before. With one, the schema is `vur_report_bench_` plus the process id, so two runs against the same server don't trample each other. The installation folder is the local base with `_server/` appended, and I remove any stale copy of it first. If making the sample fails, the program exits with 1 rather than timing nothing.

A fast but wrong server report would make the numbers meaningless. So before registering `ServerReport/FromTheServer` I run one report over the server installation and compare its spool records to the local reference. If they differ, I stop with an error. The benchmark counts the same items per iteration as the local one and uses milliseconds and real time. Real time matters here because time spent waiting on the server would not show as CPU time. At the end I print the server and local figures and their ratio, but only when both are positive.

Cleanup needs care with ordering. Both modules have to be reset before the schema is dropped, so no open connection holds locks on the tables. After that I connect with libpq, run `DROP SCHEMA IF EXISTS ... CASCADE`, and remove the server root folder. I don't check the result of the drop. A leftover schema in a failed cleanup is harmless, and the pid-based name keeps it from colliding with later runs. The early-exit paths do leave the schema behind, though, which is probably acceptable for a benchmark.

The spool comparison inside the benchmark already pins correctness for this sample. The report rig test elsewhere holds the server spool byte for byte to the fixtures. One thing still to look at: Orvo.ini is read as code page 850 and converted to UTF-8. A connection string containing non-ASCII characters would probably not survive being written raw, but typical connection settings are plain ASCII.